Solver tests can only start the nonce walk from a test vector's own seed. We want a way to pick a starting seed so that a chosen number of attempts later the walk lands exactly on the vector's seed. This lets tests check that the solver finds a known answer at a known attempt count.

Right now this header only offers `VectorSeed`, which builds a seed from a JSON vector. There is nothing that goes backwards along the nonce walk. To make a test where the solver reaches the expected seed after exactly `steps` attempts, I need to subtract `steps` from the nonce field, which spans `kNonceOffset` to `kNonceOffset + kNonceSize`. Decrementing one step at a time would be O(steps). Packing the nonce into a single integer depends on `kNonceSize`, and I shouldn't assume that. So I subtract byte by byte from the low end, carrying a borrow. That treats the nonce as little-endian. I still need to confirm this matches how the solver's walk increments the nonce, because if it doesn't, the helper is wrong.

Edge cases: `steps == 0` returns the seed unchanged. A zero low byte borrows into the next byte. The borrow never overflows, because it is shifted down before adding one. Borrow left over past the top nonce byte is dropped, so the result wraps modulo the nonce width. Bytes outside the nonce are never touched. Tests should pin down the zero-step identity, single and multi-byte borrows, the wrap case, and a round trip in which stepping the solver forward `steps` times gives back the original seed.